The JSON output (--json FILE) always carries the "unmatched" list: every destination file that is identical to no other. On a big tree there are far more of those than copies, so the file becomes huge and slow to write, even though most users only want the groups of duplicates. The unmatched list should be written only when the user asks for it, through a new --unmatched option used together with --json. The help text should document this.

Today runConsole fills the UnmatchedFiles callback whenever the run was not stopped. The callback walks forEachUnmatched over the engine and ui.groups(), and writeJson then emits every file found that way. So each finished run with --json enumerates and writes all unmatched files. On a large tree that list dwarfs the groups, and nobody asked for it. The help also says the list is always present once the run finished.

I want to key the callback on a new options.unmatched flag instead of on whether the run stopped. The stopped check still matters, so I'll move it inside the callback: asked for but stopped, the callback runs and yields nothing, because the matching is incomplete. An unset callback means the key is not asked for. An empty one means it was asked for with nothing to list. I'd rather keep that difference than drop the key on a stopped run, so that whatever reads the JSON can tell the two cases apart. That only works if writeJson writes no "unmatched" key when the callback is empty and writes [] when it is set but lists nothing. I probably need to check that in writeJson, since the old code always set the callback when it wasn't stopped.

Other places need changes too. The option parser must accept --unmatched and set options.unmatched, and the usage text gets the new line plus the note in the JSON section. Tests should pin down three cases. With --json alone there is no "unmatched" key. With --json --unmatched on a finished run the key lists the right paths. A stopped run with --unmatched gives an empty list. I should also decide whether --unmatched without --json is an error or is ignored.